A headless `sim` run can never take part in the Player of the Year vote. When the week-20 vote question comes up, the week-screen prompt silently answers No, so scripted and automated runs never exercise the ballot or the full vote count. Users who drive seasons from the command line should be able to choose to vote for a given seed. The run should then answer Yes, cast the user's ballot for that seed and let the count run through every state. Without the choice, behaviour stays as it is now. The usage and help text should describe the new option.

Today the sim command wraps the game's prompt in `HeadlessWeekPrompt`. When the caption is `kVoteCaption` and the text is `kVoteQuestion`, it returns `PromptAnswer::No` and says nothing. Every other request goes to the inner prompt, whose messages reach standard error. As a result, a headless season never reaches the ballot, and the counting path for the Player of the Year vote only runs through the windowed UI. The window test elsewhere now expects the ballot dialog to appear and be rejected, so the vote path is real enough that the command line should be able to drive it too.

I'll add an option, `--vote SEED`, parsed like `--draft`. It needs a following argument, may appear only once, and must be a number from 0 to `PlayerOfYearVote::kSeeds - 1`. I bound it by that constant, not by a literal 9, so parsing follows the vote's own definition. The help text can still say 0-9, but I should check that `kSeeds` really is 10. `SimOptions` gets `vote = -1`, meaning no vote. The repeat check `options.vote >= 0` rejects a second `--vote`. A missing or out-of-range value makes parsing fail, the same as the other options.

The prompt wrapper gains a bool. With a vote it answers Yes to the vote question, otherwise No, and it stays silent either way. Answering Yes is only half of it, though. In the windowed game a Yes leads to a ballot screen, and headless there is none. So `RunWeekScreen` builds a `CountedBallot` from `week.engine()` and the seed, and passes it to the simulator through `SetBallot` only when a seed was given. Building the ballot object unconditionally, even when it goes unused, keeps its lifetime tied to the function scope that outlives the week simulation. I need to check that constructing `CountedBallot` with -1 is harmless. Calling `SetBallot` only when voting leaves the no-vote path exactly as before.

I thought about having the prompt itself pick the seed. But the prompt only returns an answer, and the choice belongs to the ballot hook the simulator already exposes. Keeping the two apart lets the Yes/No answer and the seed move together without the prompt knowing about engines.

`RunWeekScreen` gets a new `vote` parameter, so both callers must pass it through. One is `RunYear`'s regular-season loop, which covers `--to` and `--seasons`. The other is the `--weeks` branch of `RunSim`. With `--seasons`, the same seed is used in every year. The usage string and the registration help both list `[--vote SEED]`, and the help explains that it answers Yes at week 20, votes for that seed and counts every state. The vote only happens if the run reaches week 20, so a short `--weeks` run with `--vote` simply never uses it. That is fine.

Tests should check the following. `--vote` with no value, with a value out of range, or given twice fails with the usage text. A run without `--vote` still answers No and shows no ballot. A season run with `--vote 3` answers Yes and records a Player of the Year result that includes the user's vote, with the count finished. A deterministic seed for the run would make the winner or tallies comparable across runs.